The login dialog's description of the OS account (the "login_linux_tip" text) does not reliably show as a translation words it. The wanted behaviour: each line of the translation appears whole on a line of its own, with blank lines kept. The dialog grows as wide as the widest line while staying inside the window. The text never takes more than three lines. A text with more lines ends in an ellipsis on the third. A single line too wide for any dialog wraps, and whatever would go past the third line is cut with an ellipsis. Without this, translators cannot predict how their hints will look.

The tip is probably a plain word-wrapped QLabel today. A wrapping label in a dialog with a height limit tends to get squeezed. The dialog settles on a narrow width, the text wraps into more lines than the translator wrote, and the bottom can end up cut or pushed under the edge of the content's scroll area. The translator's own line breaks then mean little. A long translation can spill past what the dialog can show, and there is no visible sign that anything was dropped.

I want the label to take charge of its own lines. It should split the text on '\n', measure each paragraph's natural width, and make itself as wide as the widest one, up to a maximum. The dialog then widens to fit instead of wrapping. Only a paragraph wider than that maximum wraps. Once three lines are used and more would follow, the last one gets an ellipsis (U+2026). I would measure with QTextLayout, the same way the lines are laid out later. Summing whole-pixel advances from QFontMetrics can come out a glyph short of the laid-out line, and then the last word wraps for no reason. Eliding a single line with QFontMetrics::elidedText does not fit here: the text has several paragraphs and a line limit, not one line. A wrapping label with a fixed maximum height has the same trouble as today. The window's style sheet may give the label another font once it is polished, so the fitting has to run again on FontChange and StyleChange, not only in the constructor.

The edge cases the tests need to cover:
- An empty paragraph has to stay a blank line rather than vanish.
- A text of exactly three lines has no ellipsis.
- A fourth line is dropped, and the third gets the ellipsis.
- A single line of 400 words wraps to the maximum width. Its first two lines start with "word word" and have no ellipsis, and the third ends in one.

Because the label should hold its visible lines joined with '\n', the test can read them back from text() directly.

The test goes next to dialogsShowTheirWholeContent in TestSessionDialogs and is data-driven over the tip text. It resizes the overlay to 1280×720 and makes m_port->translation return the test's tip for "login_linux_tip". It then opens connectDialog with LoginForm::Fields {true, false} so the tip is shown, and finds the label named "loginTip". It compares each line against the expected list, with special handling for the wrapped "word" lines and the cut "…" line. After that, several checks have to hold:
- the label's width reaches its sizeHint, so no line is clipped;
- the top dialog contains the label;
- the dialog's rectangle lies inside the overlay;
- the scroll area's content fits within its viewport, so nothing hides under the edge.

The label's objectName must be "loginTip", or the test cannot find it. I also need to check that the login form builds the tip through this new label, with a sensible pixel size and a maximum width below what the dialog allows at this window size. Otherwise the dialog would overflow the 1280-pixel overlay. The other dialog tests that check content is whole should still pass once the tip grows wider.